Everything currently sits in one flat platform folder: windowing core, the offscreen and X11 backends, plain controls and dialogs, and file/text utilities. That mix makes ownership and dependencies hard to follow. The headers should be split into areas that match these layers, and every includer, including the folder chooser test, should keep building.

Today the folder chooser test includes its subject and the windowing headers it needs from the same flat prefix: "platform/folder_chooser.h", "platform/message.h", "platform/offscreen_backend.h", "platform/window_focus.h" and "platform/window_tree.h". With the split, the chooser goes with the other dialogs under plain_controls/dialogs. Message, focus and window tree move to window_system, and the offscreen backend goes into its own window_system/offscreen subfolder, much as the X11 display gets window_system/x11. The test keeps its logic and changes only its include paths.

I also reorder the includes so they stay alphabetical. The window_system group now sorts after tests/support, the way the other moved tests do. Every other includer needs the same edit, and so do the build file source lists, which I still need to check. The test itself already covers the chooser's behaviour, so a clean build plus passing runs of it and the X11 variant shows the move broke nothing.